The playback session still forwards the 360-degree view commands itself: menu toggle, view state, d-pad check and d-pad turns. These go to whichever surface is currently in front. The 360 control should handle these for the front surface on its own, so the session stops carrying them and the app delegate can call the 360 control directly.

Right now View360Control exposes toggle, state, update and turn, and each one takes a surface (update also takes the switched flag). So every caller has to know which surface of the pair is in front and whether the pair is switched. The session did that work in onMenu360View, view360State, checkDpadButtons and onButtonDpad. I want those to move out of the session, the same way the time-stamp overlay is getting a follow call and "Now" methods. So I'll give View360Control a non-owning pointer to the SurfacePair and add toggleNow, stateNow, updateNow and turnNow, which resolve front() and isSwitched() themselves.

Before follow is called the pointer is null. toggleNow then does nothing. The other three pass nullptr to the existing surface-taking calls, so those calls must already cope with a null surface; I still need to confirm that they do. toggleNow only calls updateNow when toggle reports success. AppDelegate forwards through view360(). The session has to call follow with its pair. Tests should check that calls made before follow are harmless, and that after the pair switches, turns go to the new front surface.